Two problems with WAV files. First, when a recorder stops before it fills in its sizes, it leaves a data chunk that claims 0 bytes with the audio still after it. The reader should refuse such a file with a clear message saying how many bytes follow, not read it as empty. A file whose empty data chunk is followed only by other chunks should still read as 0 frames.

Second, when writing over an existing file fails, for example because of a size limit or missing write permission, the user's earlier file is lost. It should stay byte for byte, with no half-written file left beside it. Writing through a symlink should replace the linked file in place, keep its permissions and leave the link a link.

Float output should also carry the standard layout for a non-PCM file: an 18-byte format chunk and a fact chunk holding the frame count.

When WavReader::open has found the data chunk, it takes the claimed size at its word. A claim of 0 bytes gives an empty take, even when many bytes of audio follow. I don't want to guess how much of the trailing data is audio, because the header doesn't say. What I can tell apart is two cases. In one, what follows the empty chunk parses as whole chunks: a printable four-byte id, then a size that fits in the file, stepping over any pad byte. That file is legitimately empty. In the other, it doesn't parse that way, and the reader should fail with "the data chunk is empty while N bytes follow it", where N is the file size minus the data offset. I'll walk the chunks through the existing HeaderWindow. A lone trailing byte counts as a missing pad, not as content. Two stray zero bytes do not, so that case should report 2 bytes.

On the writer side, the open step creates or truncates the target itself. On failure, removeUnfinished deletes it when it is marked removable. That is fine for a fresh path, but when the path already holds the user's take, the old bytes are gone once the file is truncated. The fix is to write to a temporary file beside the target and move it into place only after close succeeds. Cleanup then removes only that temporary path. The target path itself may be a device such as /dev/full, which must never be removed, so the check for a file of our own making stays meaningful in the new form.

The temporary file has to sit beside the real file, not beside a symlink. Otherwise the rename would replace the link with a regular file. So I resolve the link first and place the temporary file in the link target's folder. I also copy the existing file's permissions onto the new one.

There is a second trap in the rename approach: a writable folder would let the writer replace a file that the user has made read-only. The writer should refuse with "Permission denied", probably by trying to open the existing file for writing before doing anything else. Error text from put and the other failure points should all go through one helper that builds "cannot write '<path>': <strerror>". That way the rlimit failure reads "File too large".

Separately, the header writer currently produces a plain float header. I'll make the format chunk 18 bytes with an empty extension, and add a fact chunk of 4 bytes holding the frame count before the data chunk. The RIFF size then becomes 4 + 26 + 12 + 8 + data bytes. Only the three sizes get patched once writing finishes.

Tests should pin down:
- For the reader: both refusal messages, and an empty data chunk followed by LIST and odd-sized chunks reading as 0 frames.
- For the layout: the exact header bytes for 3 channels at 96000 Hz.
- For failures: a forked child that alone gets an RLIMIT_FSIZE of 64 kB with SIGXFSZ ignored, and a second child with a read-only target. When running as root, that child drops to uid/gid 65534 so permissions apply to it. Exit codes tell success, the wrong message, and failure to set the limit apart. The parent checks that the kept bytes are intact and that the folder still holds exactly one entry.
- For links: the link stays a symlink, the real file keeps mode 0600 and reads back the frames, and its folder holds one file.

The host render tests need the matching cases as well.